The folder helpers, such as the application data folder and the executable path, currently sit in the engine's environment header. Lower-level code, like a server configuration reader, cannot depend on the engine just to find these folders. Folder lookup should live in a shared base layer that everyone can use.

The default constructor of TLogManager fills in its folder from ApplicationDataFolder(), and it gets that function from engine/Environment.h. It then passes the folder, the current system_clock time and std::cout to the constructor that takes explicit arguments. Other parts of the project now need the same folder lookup without pulling in the engine: the settings tests use ExecutablePath, and a server config reader needs the application data path. So the helpers move into a base module with their own namespace, reached through base/Folders.h.

For this file, that means swapping the include and qualifying the call as base::ApplicationDataFolder(). The log manager's behaviour should stay the same. I considered leaving a forwarding alias in Environment.h, but I'd rather have every caller reference base:: directly so the dependency shows. Every other caller of the old unqualified names needs updating too, probably more than I've listed here. The existing log manager tests go through the constructor that takes explicit arguments, so they should still pass unchanged. What they should confirm is that the default constructor still builds and logs into the application data folder.